The admin accessibility test carries private copies of small test helpers. One finds a named control or aborts, one reads a list row's text, and one turns a score record into its stored on-disk bytes. Other test files probably need the same helpers, and each private copy can drift from the rest. The score-merge and answer-sheet-merge entries also repeat the same button-name lookup word for word. These helpers should live in shared test support and be used from there. The duplicated merge lookup should be written once, and the test should check exactly what it checks today.

Right now the test file defines a `child<T>` template in its anonymous namespace. It calls `findChild` with a Latin-1 object name and calls `qFatal` when nothing is found. Next to it sit `rowText`, which reads the display data of a list view row, and `stored`, which runs `formatScoreLine`, passes the result through `swapLineBytePairs` and appends "\r\n". `everyWindow` builds the score file with a hand loop over its five records, concatenating `stored(record)` and then calling `test::writeBytes`.

None of this is specific to accessibility. Any test that drives a dialog needs a named-control lookup, and any test that seeds a score file needs the stored-line encoding. Keeping file-local copies invites subtle divergence, for example in the line ending or the byte-pair swap, between the fixture a test writes and the format the code under test reads. I will move these into support headers. `child` and `rowText` go in a widget lookup header. `stored` goes in a stored-scores header, and I will give it an overload that takes a whole `std::vector<ScoreRecord>` and returns the joined bytes, so the loop here collapses to one `test::writeBytes(scoreFile, test::stored(records))`. The file then pulls them in with `using test::child` and `using test::rowText`, like the existing `using test::gbk`, so call sites such as `lineWith` keep compiling unchanged.

The support versions have to behave the same as the local ones. `child` must still abort with a message naming the missing control, not return null, because later calls dereference the result right away. The vector form of `stored` must emit each record's line in order with "\r\n" after every line, including the last, so the scored file's bytes stay identical. It should probably be built on the single-record form. Other test files that have their own copies of these helpers still need a look so they can switch over as well. Otherwise the duplication just moves elsewhere.

Inside `everyWindow`, the score merge and answer sheet merge entries use identical lambdas. Each fetches the accessible names of `firstButton`, `secondButton` and `newFileButton` and passes them to `mergeActions`. I will bind that once as a local `fileMergeActions` lambda right after `mergeActions` is defined, and reference it from both table entries. A small inner lambda that maps an object name to that button's `accessibleName()` keeps the three lookups short. The question-bank merge entry uses literal Chinese names rather than the buttons' own names, so it stays as it is.

I considered making `fileMergeActions` a free function, but it depends on the `mergeActions` lambda, which captures local state. A local lambda captured by reference is the natural fit. Because the table entries store callables that run while `everyWindow` is still in scope, the by-reference capture stays valid.

For verification, the accessibility test should pass unchanged. Every window, including both file merges, should produce the same action list and the same fault set. The score list window should read the same five records. If support unit tests exist, it would be worth pinning `stored` for a vector against the concatenation of single-record results, and pinning `child`'s abort on a missing name.